Replacing a homograph misjudges where a word ends. Only a hyphen, a quote and parentheses count as separators, so words next to guillemets, em dashes, ellipses and other punctuation the search handles are missed or wrongly matched. Search and replacement should agree on word boundaries.

Today the form's ExtraSpaceChars defaults to the literal "-\"()". It is added to the white-space class when the pattern is translated, and it is handed to the replacement context as the characters kept in front of a variant. That set is much narrower than the delimiters the search uses. A homograph directly after «, —, a full stop or a bracket does not get treated as standing at a word start. Search then finds the record, but replacement fails or edits the wrong spot.

Rather than extending this one literal by hand, I'm pointing the default at the shared verbonik::ReplacementSeparators constant from review/Replacement.h, so the form and the replacement code use the same set. Since it is a string_view, I wrap it in std::string. ReplaceSelect in the form still passes ExtraSpaceChars into translatePattern and the context. Tests should use the shared constant and check that typographic separators in front of a homograph are kept while the word is replaced.